Loop-cutting an unquantised clip currently happens all at once when the clip starts, which can cost the audio thread too much in a single block. The cut should be prepared ahead, a little at a time. Growing the playback working storage must also cover the storage this cut uses, so large clips get a cut that fits.

Slots are now prepared ahead with a loop cut held in aheadCut, and it is done in portions. That cut needs room for the whole clip: prepareSlotAhead only cuts when aheadCut.room() is at least the event count. Today, playbackRoomWanted takes scratchRoom as the minimum over timingScratch, playbackEvents, playbackSource, soundingScratch and step.groups. A clip longer than aheadCut's room would therefore never be cut ahead, and nothing would ask for more room. I add aheadCut.room() to that minimum so a request for scratchEvents follows.

In offerPlaybackRoom I swap in prepared.cut when it is larger, just like the other buffers. That swap moves any partly done cut into the old storage, so I reset aheadCutOwner to -1 and the owning slot starts its cut again. The PlaybackRoom type still needs a cut member, and its allocation should probably be checked. A test should load a clip larger than the initial cut room and confirm that after the room grows, the slot reaches the cut state and plays correctly.